The live view keeps its own copy of the last shown frame only so that Save As has something to write. That copy can hold on to a frame the capture thread wants to reuse. Save As should still write exactly what is on screen, without that leftover copy.

Today showImages takes a frame from frameQueue and scales it with scaleForDisplay. It stores the result in the displayImage member and builds the pixmap for label_showImg and the magnifier from it. on_actionSave_As_triggered then hands displayImage to saveSnapshotAs. The frame goes back to the capture thread once the block in showImages ends. When no scaling is needed, scaleForDisplay probably returns an image that shares its data with the frame, so displayImage can keep a reference to a buffer the capture thread will reuse. Keeping that member also duplicates state that the pixmap already holds.

I'll drop displayImage and build the pixmap straight from scaleForDisplay's result. Save As will read label_showImg's pixmap with Qt::ReturnByValue and convert it with toImage. What is saved then matches what is shown by construction, and no frame data outlives the block. One edge case needs care: cameraConnected can be true before the first frame arrives, which leaves the pixmap null. I still need to check whether saveSnapshotAs handles a null image. The round trip through QPixmap may also change the image format, for example for the mono style, so that is worth a look. A test should pin down that Save As writes the displayed image at display size.